Opening a game file by name sometimes hangs: if the path is a FIFO with no writer, the engine blocks forever before it can find out the path is not a regular file. Callers also cannot tell when two differently spelled names lead to the same file. Named pipes and devices should be refused at once, and each open should report which file it actually reached.

Today a loose file is opened with fopen and only then checked with GetOpenFileIdentity, which rejects anything that is not a regular file. A FIFO with no writer never gets to that check, because fopen blocks waiting for one. So the check has to happen on a descriptor that is opened without blocking. I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and reject it unless S_ISREG holds. After that I clear O_NONBLOCK so later reads behave as usual, then fdopen with "rb", closing the descriptor on every failure path. Stat-by-path followed by fopen would still leave a race between the two calls. Opening first and then looking at what was opened avoids it, and gives the identity of the very file that was opened.

FileIdentity gains device and inode, filled from st_dev and st_ino in FromStat. That lets callers compare sources, and the archive code can use it to build a FileSource. Because the struct compares with a defaulted ==, adding these fields means identity comparisons now also notice a file that was replaced by another one. OpenLoose switches to the new open call. Tests should check that a FIFO with no writer returns null without hanging, that a directory is rejected, and that a hard link and its original give equal device and inode.